The desktop app now remembers things between runs, and the test program would write that state into the real user's settings. That pollutes the user's configuration and lets tests leak state into each other. Tests should keep their settings separate. A new suite for desktop conventions should also be runnable by name.

The test program builds the application's own QApplication and then dispatches to a suite picked by the first argument, or runs every suite when there is none. It does nothing about where QSettings writes. Once the form keeps things the program remembers, probably through a settings module, any test that drives the form writes into the real per-user store. It also reads back whatever a previous run or the user left there. So I point the user-scope INI path at a QTemporaryDir with QSettings::setPath, right after the application exists and before any suite runs.

I could set a different organization or application name instead, but that still touches the user's real location. A temporary folder is removed when main returns. This only redirects INI-format settings, so the settings code probably needs a look to confirm it uses IniFormat. It also means every suite in one run shares that folder, so suites that care should clear what they read.

I also register RunDesktopConventionsTest in the suite map. That lets it run by name and as part of the full run.